Saving or applying a module profile, and reading the channel table for the Channel Plan window, currently run the whole programmer job inside a single blocking call and only then look at the result. These jobs should instead finish through completion callbacks, so the window is not stuck in one call. A second job must not start while one is still running, and reports that arrive late must reach nobody.

Right now RunProgrammer is a scoped helper. It builds a ProfileProgress and a ModuleProgrammer on the stack and attaches the programmer to the core. A small RAII class, ProgrammerAttached, points WindowReports at the programmer and clears it again on scope exit. The helper then runs the caller's lambda. Every caller (Save, Apply, ReadChannelTable) depends on ReadBytes or Apply returning their results before the function goes on. That cannot hold once the programmer reports completion through a callback, because the stack objects would be gone before the work ends. So I am turning the helper into an owned object, created once in WindowTools and passed by reference to ProfileItems and ChannelPlanItem. Begin creates the progress and programmer, attaches them, and hands back the programmer. End clears the reports' pointer, calls Detach on the programmer so reports still in flight find no listener, and drops the progress. The destructor calls End if a job is still running.

End is called from inside the programmer's own completion callback. I therefore keep programmer_ alive past End rather than resetting it there, since destroying it would pull it out from under its own callback. The callers read LastRead() before calling End. ReadChannelTable turns into a done-callback. MayStart and the two other job-running checks must also refuse while the runner is busy. Tests should cover four things: a second start is refused during a run, a late report after End is ignored, the reports' pointer is cleared when the runner is destroyed mid-run, and the NoPort/unanswered paths still produce the same messages.